When a new clip is opened after the previous one was dragged or scrolled inside the clip area, the new picture appears wherever the old panel was left, sometimes partly out of view. The scroll range can also stay stretched from the earlier clip. Opening a clip should always show the picture at the top-left, at 100 %, with a scroll range that fits it.

Right now bbtnOpenAviClick lays the picture out by hand. It resizes pnl1AVI to W + 8 by H + 8, sets the media player's display rect and PaintBox1 at offset 4, and grows ScrollBox1Fond with std::max against its current size. It never moves the panel back and never shrinks the background, so a panel that was dragged stays where it was, and the scroll surface keeps any size it once had. It also sets hauteurAffichee and largeurAffichee itself. That layout is the same one the display-size code needs, so I want one disposerImage(W, H) that does it all in one place, including the displayed sizes and a scroll range fitted to the panel. I also want placerImageEnHaut, which puts the panel at the top-left and scrolls back to the start.

Because the clip opens at 100 %, facteurAffichage also has to return to 1.0, next to pcAffichage = 100. Otherwise the next pointing or resize probably uses the old zoom. The background is now fitted by ajusterFondScrollBox, which is also called when the viewport resizes and while the panel is dragged. A test should open a clip, drag the panel away, then open a second clip. It should check that the panel sits at the top-left, that the scroll position is at the origin, and that the scroll extent matches the panel or the viewport, whichever is larger.